The window program can only open a molecule by file path, through the old loader, so it ignores the chemistry formats the rest of the tool now reads. It also has no way to start from a SMILES string, although the command line accepts one for headless export. Edges in the window are drawn without antialiasing. Starting the window should open any supported molecule file or build from a SMILES string given with --smiles, and the picture should look smooth.

Today StartWindowProgram resets shellState, sets up the window and menu marks, and, if an input path was given, calls LoadMoleculeFile on it. That handles only the program's own file type, not the other formats that format_io provides. RunWindowProgram takes only the input path, so main has no way to pass along the smiles field that the command line now fills. I add a smiles parameter to both functions and forward commandLine.smiles from main. The file path now goes through LoadAnyMoleculeFile, so the loader is chosen by the file's kind, and a non-empty SMILES string is built with LoadFromSmiles. Both get true as the second argument, which probably marks a load at startup. Both checks are independent, so if both are given the SMILES load runs second and most likely replaces the file. The command-line side should probably say whether that combination is allowed. The status and the ended flag are read after both loads, so a failure during either one still reaches the caller.

In SetProgramSurfaceFormat I also request kSurfaceSamples samples per pixel so edges are antialiased. The constant's comment says the code falls back to a surface without samples when the driver refuses, so setting it should not prevent startup. Tests should confirm that a window started with --smiles shows the built molecule, and that a file in a chemistry format now opens where it used to fail.